Exporting a smoothed object gets very slow when many corners sit on one point. Examples are a polygon whose corners all name the same point, or a fan of triangles around a cone apex whose normals are all different. The demo data has no object like this, so the case never gets exercised. Add such an object to the generated test files so the tools and tests cover it.

Normal smoothing groups corners by position. For each pending corner it then scans every other corner at that position, so one crowded position costs work quadratic in its corner count. The grouping code now gets a work budget per corner. Once the budget is spent, the rest of a crowded position falls back to grouping by identical normals. The generator has to produce an object that reaches that path. I add "crowded.lwo" to Objects(). It starts with point 0, an apex, and 300 rim points on a unit circle. It has one smoothed surface, "Crowd", with a 0.02 smoothing angle. On it go a 300-corner polygon that names point 0 at every corner, and 300 triangles fanned from the apex round the rim. The cos/sin rim needs <cmath>.

I keep 300 rather than the benchmark's tens of thousands, because the file only has to cross the budget, not be big. The small angle probably keeps adjacent fan faces from smoothing together, so the fallback must give those corners separate groups. Tests on this file should pin down that export finishes quickly, that no NaN normals appear, and what vertex count comes out after welding.